A quest script can call AddNPC without limit. It can add more NPCs to a map than a slot's NPC file may hold, or give an NPC a name longer than a slot allows. The game then saves a slot that its own door refuses when the player loads it. I want the game to hold its own NPCs to the same bounds it holds a stranger's slot to. A call past a bound should add nothing and say why, once per script line, and the script should keep running. What the game saves must always load back.

Today LUA_AddNPC checks only that the kind exists in npc.dat. If it does not, the call reports through SayNothingDone and returns NoResult. Past that check it adds whatever it is given. The slot door already bounds an NPC file by the number of NPCs on a map and by the bytes in a name. These bounds are probably SLOT_NPCS and SLOT_NAME_BYTES in core/user_files.h, and both come to 1024 here. So a script can build a working folder that the door then rejects. The old way out was to refuse the save afterwards, with "The game was not saved, as it could not be loaded again". That leaves the player unable to save at all, for something the quest did.

The cleaner fix is to stop the state from arising. I'll add two checks to AddNPC after the kind check, both in the same style as that check. The first refuses when npcList.Count() is already at SLOT_NPCS, saying "the map holds 1024 NPCs, the most a map may". The second refuses when the name is longer than SLOT_NAME_BYTES, saying "the name holds more than 1024 bytes, the most an NPC's name may". For the name check I must measure the name the NPC will actually carry. An empty argument falls back to npcType[type]->name, so the check has to use that fallback and not the raw argument. With these checks in place, the slot-door test that expected a save refusal for one more NPC no longer holds. That test needs a look, and its story becomes that bounds are refused at a load, never at a save.

The edge cases are the exact bounds. A name of exactly SLOT_NAME_BYTES bytes is allowed, and one more byte is refused. The empty name, which picks up the kind's name, is allowed. A full map refuses the NPC after the last it may hold. Removing an NPC should free a place again, so the check must read the live count and not a high-water mark.

The test should run each call three times inside a loop on line 2 of a snippet. It then checks three things: the count added (3 or 0), that stderr holds the message exactly once with the "'AddNPC' in … at line 2 does nothing: " prefix, and that the script still reaches r = 'done'. For the full map, a loop to SLOT_NPCS + 3 should leave exactly SLOT_NPCS NPCs, with "n1024" last, and one message. After that, RemoveActor('n1') followed by AddNPC should make "again" the last NPC.

While I'm in this test file I also want to pin down how name lookups behave. The getters GetMoveGoal and GetMoveCurrent read the last NPC of a name, so I'll give the first and the last "twin" different values and expect "32". An NPC added after a lookup must be found as the last of its name at the next lookup, which catches any stale cached result. After AddNPC(0, 'twin', 99, 1), GetActorX('twin') should go from 70 to 99.

That extra twin shifts the later expectations. Names() gains "twin@99,1 " at the end, list[4] should show the attitude 5 the other twins get, and RemoveActor('twin') still has to leave just "twin @50,60 _player@90,100 ". The test now needs core/user_files.h for the bound constants.